The bias tool rejects a bad N or LOW with a one-line usage message that never states the allowed values, so a user who passes N = 70000 or a LOW that pushes the range past 32767 cannot tell what went wrong. Its argument checking and its output error handling are also written by hand, in ways that differ slightly from the other command-line tools. I want the tool to name the limits for N and LOW in its usage text, and to parse arguments and report failed output the same way as its sibling tools, with the report's text unchanged.

Today main looks at argv[1] for "--brute-force", counts what is left, and accepts one or two more arguments. Each goes through a local parseWhole template built on std::from_chars, which demands the whole text be a number. N must be 1 to kLargestRange (65536). LOW, when given, must be at least kSmallestLimit (-32768), and low + n - 1 must not exceed kLargestLimit (32767). Any failure writes kUsage to stderr and returns kUsageStatus, which is 2. The report goes through std::printf, and the exit status is 0 only if fflush and ferror on stdout come out clean; otherwise it is 1, with nothing said about why.

The usage string mentions only "N [LOW]", so someone who is turned away for a range reason gets no hint. Just as important, the same parseWhole copy, kUsageStatus constant and flush-and-check return exist in the period and deviates tools too. Those are moving to shared ToolArguments, usageError and ToolOutput helpers, and this tool should follow so all of them behave alike on bad arguments and lost output.

I could just make kUsage longer and keep the hand parsing, but then this file stays the odd one out and the duplicated parser lingers. So main becomes a sequence against ToolArguments: option("--brute-force"), then whole<int64_t>(1, kLargestRange) for N, then more() to see whether LOW follows, and if so whole<int64_t>(kSmallestLimit, kLargestLimit - (n - 1)). The old condition low + n - 1 > kLargestLimit turns into an upper bound for LOW, which is the same test rearranged. If accepted() is false, I return usageError(kUsage), which should probably keep status 2; I need to look at the helper to confirm. The usage text gains a second line: "N from 1 to 65536; LOW from -32768, and LOW + N - 1 at most 32767".

For output, report gains a ToolOutput& parameter and every std::printf becomes out.print with the same format strings, so the report text does not change. main builds ToolOutput out("numora-bias") only after the arguments pass and returns out.finish(). I expect finish to do the flush-and-check and probably to name the tool in a message on failure. The lowGiven flag now comes from more() rather than from given == 2, and it still picks "numbers" or "offsets" in the report. The cstdio, charconv, string_view and system_error includes go away, since the helpers take over that work.

Edge cases need care. When N fails to parse, whole hands back some value and the LOW bound is then computed from it; that is harmless as long as accepted() rejects the run anyway, but I should check that whole never leaves n in a state where kLargestLimit - (n - 1) overflows. An extra third positional argument used to fail the given > 2 test. Now it relies on accepted() refusing leftover arguments, which I need to confirm. Whether "--brute-force" is still found only in first position depends on option(), and I should keep that behaviour.

Tests should pin the boundaries: N of 0 and 65537 rejected, 1 and 65536 accepted; LOW of -32769 rejected; N = 1 with LOW = 32767 accepted but N = 2 with LOW = 32767 rejected; three positional arguments rejected. Each rejection should exit with the usage status and print the new two-line text. The report for a few ranges should match the old output byte for byte, with and without --brute-force. Writing to a full device should still exit with status 1.